The helper that appends one measurement to the point, x and y result files also reports any lost record on the console through the global state. Result-file writing should stop reaching into that state. This test should keep checking, byte for byte, that the Python reader rejects the files while a row is missing and accepts them once it is there.

Today this test calls ecrireTextesDans(point, x, y, "12.5000000000", "-7.2500000000") twice. The first call leaves row 3 missing, so the script run must exit non-zero. The second call completes the files, so the next run must exit 0. That free helper, like ecrireResultatsDans, bundles building the three texts, appending them, and signalling failures. It is being split: building the three texts becomes a pure step, and appending is left to the caller through FichierResultat::ajouter. Once the split is done, this test has no helper to call.

I build the record once from the two fixed texts. A small local lambda then appends record.point, record.x and record.y and wraps the whole chain in EXPECT_TRUE, so both call sites stay one line and an append failure is no longer silent. The && chain stops at the first file that fails. Here every file must take its record anyway, so a failure is caught either way. Both writes use the same values, as before. The test still pins the non-zero exit after the first write and the zero exit after the second.